The hand-answered location source used by the location tests has a name that does not match the other test doubles in the project. Those doubles are being renamed to a common "Fake…" form, such as the key grabber double. The location-helper tests and the location share sheet tests should refer to the location double under the common naming, so that readers can recognise every test double the same way. Test behaviour must not change.

The location helper tests build a `LocationHelper` over a `ScriptedLocationSource` from the test support folder. They do this in the `build` helper, in `aGoneHelperAsksNothingMore` and in `fetchCoordinateReturnsWhenTheHelperIsGone`. They keep a raw pointer so they can call `fail` or read `requests` after handing ownership to the helper. The class itself is just a source the test answers by hand. It counts requests and runs `onRequest` when that is set. Elsewhere the test doubles are moving to a "Fake" prefix, for example `RecordingKeyGrabber` becomes `FakeKeyGrabber`, so this one should follow. The change is only a name. The support header moves with the class, and its behaviour and members stay the same.

This file needs three edits: the include switches to the new support header, the `using test::` declaration names the new class, and every place that constructs the source or stores a raw pointer uses the new type. The share sheet test also includes and names the old class, so it must be updated in the same pass, or the build breaks once the old header is gone. I'll search the tests for any other reference to the old name or the old header path. Nothing new needs testing. The existing cases stay as they are, and passing unchanged is the check that the rename kept the double's behaviour.